The help text for options cannot force a line break. Some descriptions, such as the one for --zoom-to, read better with a break before a clause like "the output is a pattern such as frame-%05d.png". If a newline is put in the description today, the wrapper treats it as part of a word. It throws off the width count, and the following text starts at column zero instead of under the description. That can make help2man think the option's entry has ended. I want a break in a description to start a new line in the description column, with every line still within 80 characters.

Right now `Wrap` takes the text as one run of words split on single spaces. It pads the first line out to `indent` and keeps a running column. It breaks before any word that would take the line past `kWidth`, and then ends the output with one newline. It never looks for '\n'. A newline inside a description is copied into a word, and its length counts toward the column. Whatever follows it lands at the left margin with no indent. Consecutive spaces are also handled badly: they produce empty words, and each one adds a separator space.

I'll have `Wrap` split the text on '\n' first, then word-wrap each piece with the existing logic. Each piece ends with its own newline, and the column resets to 0, so the next piece is padded out to `indent` like any continuation line. The first piece still starts after `first` as the caller gives it. If `first` is already past `indent`, no padding is added, as before. While doing this I'll skip empty words, so doubled spaces don't leave stray separators. The alternative is some marker the caller has to handle, or a list of paragraphs in the `RenderOption` struct. Both cost more than treating '\n' in the string itself, and only `Wrap` has to know. The comment on `Wrap` should explain the catch. help2man treats a line indented some other way as the end of the option. Keeping the forced line in the description column keeps it part of the option, and the manual page joins the lines back up.

Edge case: a description ending in '\n' would produce a line of only indent spaces. No description does that today, so I leave it. Every line still has to fit in 80 characters. The width test already checks each line of the help after the usage line, and the break doesn't change how a single line wraps.

The --zoom-to help gets a '\n' before "the output is". I'm also changing the colon after "same centre" to a comma. The test should pin the exact layout. The help has to contain "(k/(N-1));" followed by a newline, then 24 spaces (`kColumn`), then "the output is". That shows the break happens at the requested point and the new line starts in the description column. The manual page should probably be regenerated with help2man to confirm the entry still reads as one option.